The Shell Settings test fixture only opens the bare frame to the tests. Any test that wants to look inside a concrete Shell Settings window has no way to reach its protected records and widgets. The test files also keep their own copies of small readers: the lock tests turn schedule records into section lists by hand, and the icon dialog tests walk their grid model cell by cell. I want one fixture that exposes any Shell Settings window, writes both the program policy and the factory defaults, and shares these readers across all the test files.

Today `CTestShellSetting` derives straight from `CShellSettingCtrl`. It records calls to the operations the frame leaves open, and a long block of using-declarations republishes the frame's protected members: the tab navigation, schedule and system setting records, the dirty flags, the notebook, grid, views, stores and buttons. Those declarations belong to that one class. A test that builds a concrete window on the same frame would have to copy the whole list. I will move the list into a small template, `Exposed<Base>`, which makes those members public on whatever Shell Settings class it wraps. `CTestShellSetting` then becomes `Exposed<CShellSettingCtrl>` with its call log. A template fits better than a second hand-written subclass because the member names are the same on every window that shares the frame.

The readers are the other source of duplication. The lock test has its own `RecordSections` that walks a `CLockScheduleData`. A grid-model test that works on a bare section list needs the same conversion. So I will add `Sections` to the fixture. It takes a `LockTimeSectionList*`, treats NULL as empty, and returns `SectionSpec`s. Both the record and the grid output can then be compared with a single `==`. The icon dialog test walks its `GtkIconView` model by hand for a pixbuf and two strings. `ColumnTexts` already does that for strings, but it accepts only a `GtkListStore*`. I will template it over the model type. It will index rows through a new `CellAt<T>`, which reads one cell by row and column and returns a default value when the row does not exist. `ColumnTexts` itself will stop at a NULL list.

Ownership in `CellAt` is the delicate part. For strings, `gtk_tree_model_get` hands out a copy, and the caller frees it, as `ColumnTexts` does. For a pixbuf it adds a reference. Tests only want the size, so `CellAt` drops that reference at once when `T` is `GdkPixbuf*`. The pointer it returns is borrowed and stays valid only while the model holds its own reference. The comment has to say so. This is the reason for `if constexpr` and `<type_traits>`.

`WriteTabNavigation` and `WriteDefaultConfig` are the same function except for the record type and the file name. I will fold them into one with a `defaults` flag that writes `CDefaultConfigData` to `DEFAULT_CONFIG`. Every caller of `WriteDefaultConfig` must then pass `true` instead. `CategoryNames` can go through `CategoryAt` and stop at the first NULL. That relies on `CategoryAt` returning NULL for a missing list or an index past the end, and I should confirm its bounds check before I depend on it. The `Count` helper on the test window goes away, so I need to find any test that still calls it. Folding `SectionSpec`'s equality into the struct and grouping the spec fields are tidy-ups that do not change behaviour.

I also have to update the other test files. The lock tests drop `RecordSections` for `Sections`, and the dialog tests rebuild their grid rows from `ColumnTexts` and `CellAt`.

The tests should show that the helpers agree with the data. Sections fetched from the window after toggling hours should match what was pressed. Grid rows read through `CellAt` should keep the picture sizes and report 0 × 0 where a row has no image. A defaults write should be read back as the factory configuration, not as the program policy.